Today the shirt-number box accepts any text that starts with digits, so "12abc" is stored as 12 and "7,5" as 7. A typing slip therefore quietly changes a player's number. Only blanks and digits should count. Any other text, including digits with letters or a comma, should be refused, the same way other invalid entries already are.

Today NumeroMagliaDaTesto skips blanks and reads the leading whole number. "10" gives 10, "12abc" gives 12 and "7,5" gives 7. Only text that does not start with a digit, like "abc" or "-5", or a number above NUMERO_MAGLIA_MASSIMO is refused. The minute box in CodiceMinutoDaTesto is stricter: after trimming it allows digits only and caps the value at MINUTO_MASSIMO. So the two boxes read whole numbers by different rules. I'll pull the minute rule into a shared InteroScritto(testo, massimo). It trims the text, accepts ASCII digits only, and adds up in a qint64 so it can stop as soon as the value passes the maximum. That avoids overflow on very long inputs. The minute code then calls it, and the shirt number follows the same rule up to NUMERO_MAGLIA_MASSIMO. The header comment needs rewriting to match.

In the shirt-number data test, " 1 2abc" moves from 12 to refused. A new row checks that " 12 " still gives 12, and "7,5" is added as refused. The card test that types "12abc" should type " 12 " instead, and "12abc" goes into the refused-message rows. InteroScritto's own test should cover blank and tab input as 0, "007" as 7, and refusal of "+3", "1 2", over-maximum values, a huge string and non-ASCII digits.